When the operator clicks or tabs into the search box of the rural-scheme frmDS window, the keyboard stays on whatever input method was active. They have to switch to their Chinese input method by hand before typing a search. The box should switch to the Sogou (搜狗) input method on its own whenever it gets focus, if that method is installed.

frmDS already has an event filter on Text1_. Today it only handles key presses, routing Down, Up, Return and Enter to the list. Nothing reacts to the box gaining focus, so the input method never changes. The simplest hook is that same filter. I add a FocusIn branch for Text1_ that calls the shared input-method helper, OpenImeByName, with "搜狗". I take that helper from shared/texthelpers.h instead of writing platform code in this form. The branch only acts and does not consume the event, so the key-press branch and normal focus handling still run. I still need to confirm that the filter is installed on Text1_ early enough to see the first FocusIn.

When no input method matches the name, the helper should do nothing, which fits "when there is one". I want to check how it matches, whether by substring or by exact name. A test should give Text1_ focus with the helper stubbed and check that it is called with "搜狗" exactly once per focus. The test should also confirm that the arrow and Enter keys still behave as before.